A history file that has been damaged now costs every later record. A flipped bit in the header, a hand edit, or a file written over by another program all end the same way: each update logs the same warning and records nothing more, for good. The updates still complete. What I want is for the updater to fix a damaged schema number when its tables show which version it really is. When the file can't be used, it should be moved aside so a fresh history can start, and it should still be listable from its new place. A file from a newer updater is left untouched. Every case gets a single warning line that says what happened to the file.

Today the end-to-end test for an unwritable history treats a garbage file as a plain failure. It expects the usual warning, "file is not a database". The newer-schema case is a failure too, because the migration step refuses any user_version above HistorySchemaVersion() and leaves the file alone. There is no recovery path at all. A damaged user_version (negative, zero over existing tables, or current over an older version's tables) either fails or, worse, gets migrated from the wrong starting point. I'm taking the garbage case out of the unwritable list. The newer-schema case now carries a flag saying it can still be read, since we read a newer schema as far as we know its columns.

The cause is that the store trusts user_version as the only truth about the tables. The schema side is being taught to compare the file's actual tables and indexes against the shape each migration count produces, built once in memory. That lets it tell which version the tables really are, whatever the number says. A number that disagrees with a known shape is mended: set to that version, then migrated onward. Tables that match no version can't be trusted, and neither can a file that isn't a database. Those are renamed aside under a "history.sqlite3.damaged-" prefix, and a new file is started. I prefer this to simply rewriting user_version to the current number, because a current number over version-1 tables would then skip the migration that adds the indexes. I also prefer it to deleting bad files, since the user's records would be lost.

Edge cases the test should pin down start with negative numbers, including a very large negative one, and with zero over populated tables. A current number with the three indexes (updates_by_start, updates_by_serial, updates_by_device) dropped should read as schema 1 and be migrated. A column whose declared type is changed through writable_schema matches no shape, so it must be set aside. A newer version must stay byte-identical. The "--all" variants on two devices matter, because two writers in one process may find the same damaged file. Only one should rename it, and the store probably serializes that with a process-wide lock. Only one warning line may come out across stdout and stderr together.

For each case the test builds a history holding one record with serial "OLD", spoils it, and runs update (or update --all). It checks that every device was flashed and got exactly one "c3". Then it branches on the fate. A mended file keeps "OLD", gains one record per device, has nothing set aside, ends at HistorySchemaVersion(), and the warning ends "): mended, its records kept". A file left alone is unchanged and holds only "OLD". A set-aside file gives exactly one aside path, byte-identical to the spoiled file. The new history lacks "OLD", and the warning ends with the aside path and ", a new one started". Running history --file on the aside path still lists "OLD". For garbage that run exits 1, because nothing there is readable.

Other code moves with this. The store's Append loops and can repair or set aside. Reading goes through shared column code that checks types, so a value of the wrong type in a column becomes a skipped row rather than a crash. The store-level unit test drops its "not a database" case for the same reason.

The test file needs history_store.hpp, so it can seed the record directly with HistoryStore::Append. It also needs small helpers: Exec for raw SQL, Version for the user_version spoilers, and SetAside to list the aside files in sorted order.